When the walk reaches a directory whose name holds double-byte characters of code page 932, the progress line's path is measured too short. It then is not shortened enough, and the line runs past the space it should fill, so it can wrap or leave garbage on screen. The path should be shortened so that the line keeps its intended width, with double-byte characters counted as two columns.

The width helper `columnsOf` claims in its comment to count two columns for a double-byte character. Yet it only steps over the trail byte and adds one column for every character. `ProgressLine::update` works out `drop` as `columnsOf(path) - (pathRoom - 3)`, so for a Japanese path it drops too little. The trimming loop itself already uses `leadColumns` and counts two for a lead byte, but the amount it aims for is too small. The result is that "..." plus the rest of the path is wider than `pathRoom`.

I want a single rule for the width of the character at a byte position. A byte counts as two columns when it is a lead byte with a following byte, and as one otherwise. That covers half-width kana and a stray lead byte at the very end. I will rename `leadColumns` to `columnsAt` and build `columnsOf` by summing it. The step I advance by equals that width, since a two-column character is two bytes. Then the trimming loop can add `columnsAt` directly and drop the odd `width == 2 ? 2 : 1`. Dropping a whole double-byte character may remove one column more than needed, which is fine because the line only has to fit. A test should take a path of double-byte characters longer than the room and check that the shown path fits `pathRoom` and never splits a character.